The --scale option's parsing is written out three times, once each in the program, bench and render command lines, as identical lambdas that differ only in whether "auto" is accepted. This duplication invites drift between the tools. One shared way to read the option is wanted, with identical behaviour and error messages.

Today each command line passes addParsed a lambda for "--scale". The lambda calls parseScale, copies choice.scale into options.scale only when choice.valid is set, and returns choice.error. The program's command line passes true for autoAllowed, while bench and render pass false. The code is the same in all three places, so a fix to one copy, such as how an invalid value is treated, could easily miss the others. I'll move it into one function beside parseScale, taking the text, autoAllowed and a reference to the int it stores into. Each lambda then shrinks to a single call. I keep parseScale as it is, since it still returns the full ScaleChoice.

Behaviour has to stay exactly the same. The scale must be stored only on success, and the stored value is 0 for auto. On failure the target must be left untouched and the same error line returned. The header needs a declaration with a short comment. Tests should pin down the accepted values K = 1 to 4. They should check that auto is accepted only when allowed, and that an invalid value leaves the scale unchanged and yields the error.